The shared table reset for tests does not promise that every seat's meld and flower slots start empty. So each test file's setup helper clears them by hand, and one turn-phase test selects the rule set and refills the wall again itself. The reset should leave every hand, meld and flower slot empty, so these helpers stop repeating that work and stay in step.

Today the local Table(int rule) helper sets play-state fields such as minimumTai, tilesLeft and handResult. It also loops over g_seats, setting every meld to kNoMeld and every flower to kNoTile. The AI test file's Table(int rule, int tilesLeft) has the same loop. DrawsFlowersAndTheEmptyWall also calls WallSetRule(kRuleTaiwan) and WallReset() right after Table. This code repeats what the shared ResetTable is meant to do: it already "selects the rule set and fills the wall". The real gap is that ResetTable does not guarantee the meld and flower slots are cleared. Probably both Table helpers build on it.

I want ResetTable to own that clearing, with its header comment updated to say every hand, meld and flower slot is empty. Then the per-file loops go away. The AI helper keeps only its screenSide assignment. The extra wall calls in the turn-phase test go too. I still need to confirm that Table calls ResetTable with the given rule before its field writes. If it does, WallTotal() in that test sees a freshly filled wall for kRuleTaiwan. The useful check is that, after the reset, a seat left by an earlier test shows no stale melds or flowers.